The Archive dialog's error messages do not say which file they mean. When the chosen archive path is rejected, or the target cannot be written, the user gets a generic warning or a bare error code. When archiving stops partway, the message does not name the archive or say where the unmoved items are. The user is also not warned when a password-protected calendar is about to archive into an archive file that has no password. Every one of these messages should name the file involved and say what the user can do next. Archiving into an unprotected file should need explicit consent.

Right now `CArchiveDlg::accept()` sends a failed path check to `CBackupPaths::CheckText(check)` with no path. For an unwritable target it hands the HRESULT from `CheckWritableTarget` straight to `ReportError`. Neither message names the file. The backup dialog has the same gap. In that area, `UnwritableTargetText(path, hr)` can now say whether the folder is missing, whether the existing file cannot be written, or whether the file cannot be created in that folder. So in this dialog I call `CheckText` with the path and use `ShowErrorTextModal(UnwritableTargetText(...))`, which keeps both dialogs consistent.

In `DoArchive` the request can ask about an archive that has no password. I set `askUnprotected` to show a Yes/No warning, with the default presumably the No button (the argument I pass is 1; that mapping still needs a check), and I put the native-separator path in the text. The wait cursor is active at that point, so I restore it before the box and set it again afterwards. Otherwise the prompt appears under a busy cursor.

For failures after archiving starts, I add `ReportFailure(code, archivePath, owner)`. It returns early on `S_OK` and on quiet codes such as a cancel. It builds a lead line that names the archive. It then first offers the code to `ReportWriteFailure`, which I expect goes through the document's write-failure reporter. That covers the case where the calendar's own file refuses changes after a failed write: the document gives its own "open again" message with my lead on top. I must not repeat it, so I return there. In every other case I add the `ErrorCodeToText` reason when it is not empty, then say that the items that were not moved are still in the calendar. Which callers switch to `ReportFailure` still needs a look.

Tests should check four things. A missing-folder path names both the file and the folder. Answering No to the unprotected prompt leaves both files unchanged. A cancel stays silent. A sticky write error on the calendar produces the reopen offer, not a second error box.